The "identifier [unit]" label format is written out by hand in many places: column labels, histogram axis captions, stats rows, combo box entries and the pulls overlay. The format should be defined once, so every view labels quantities the same way and future changes to it stay consistent.

In this file, `label` and the axis caption drawn at the bottom of `barsPicture` each build the string inline. If the unit is empty they return the bare identifier, and otherwise they use `QStringLiteral("%1 [%2]")` with identifier and unit. The same ternary appears in the report column labels, the stats panel rows, the histogram bars widget and the histogram form's column combo, and the same bracket format appears in the pulls overlay's `valueLabel`. The overlay differs from the rest: it always formats with brackets and has no empty-unit check. Any adjustment to the format would have to be made in every copy, and the copies could drift apart.

I'll add one `nameWithUnit(name, unit)` helper in a shared `textformats` header and call it everywhere. A local lambda in each file would still leave the format duplicated. The helper has to keep the empty-unit rule, returning just the name, so current output doesn't change. For the overlay, the unit is always "kW" or "Nm", so the result stays the same. A unit test should check that an empty unit returns the bare name and that "RPM" with "1/min" gives "RPM [1/min]".